The main window has no Outlook calendar layer. Users cannot pull Outlook events into the calendar, refresh them along with the other data, or remove that layer. The main form should own this external layer and wire it in. Its changes and background jobs should then reload the views and report status, as the Exchange import already does.

The main form header forward-declares its controllers and holds them in two ways. Printing, exchange and alarms are raw QObject-parented pointers. Grid, editing and sky views are unique_ptrs. There is nothing for an Outlook layer. The controller takes a wide environment: the calendar, prompt, layers form, status bar, a caption panel, formats, clock, settings, resource folder and program settings. It also talks back through signals. So I give it its own setup step, createOutlookLayer, called at the end of createSubsystems, and an accessor, outlook(). I hold it as a unique_ptr rather than parenting it to the form, so its lifetime follows member order.

I declare m_outlook after m_editing and before m_sky. The comment says it goes before the calendar it writes to. Whether the calendar member is declared before it, so the layer is destroyed first, still needs a check. Setup dereferences m_editing, and the project's initialisation order probably creates editing windows before the subsystems, but that needs confirming. The refresh action must guard against a null m_outlook. A test should confirm that refresh calls RefreshExecute, and that dataChanged reloads data.